The web page decodes its candle picture on its own, using a separate XPM decoder and a separate bitmap type, and it knows only the name "candle". The desktop model already reads the same asset grids. The page should take its pictures straight from the model. That way, any picture the model knows can be shown in the browser, and there is one decoder to keep correct instead of two.

Right now picture_pixels holds a static candle decoded from candle_xpm by the web layer's own decode_xpm. It throws std::invalid_argument for any name other than "candle". It also keeps a static half-turned copy. The web Bitmap is its own struct with an rgba vector. The model side, which probably lives in bench/pictures.h, already has an Rgba type, a decode_xpm, and a picture_pixels(name) that throws for a picture it does not have. So the web header can alias Bitmap to Rgba and drop its own decoder. This file then reads pixels from the bytes member, calls korru::decode_xpm for the icon, and stops including candle.xpm.

The lookup becomes korru::picture_pixels(name), which does its own throwing, so the local name check can go. One thing needs care. half_turned is still a function-local static, so it is built once from whichever picture is asked for first. With more than one picture, a turned request for a second name would wrongly return the first one turned. That needs a cache keyed by name, or at least a follow-up; I must not leave it as if it were correct. Callers of web::turned and of the lens oval also need checking against the bytes field name. A test should pin down that an unknown name still throws. It should also check that the turned candle equals the unturned one mirrored both ways.